Older callers still expect the previous entry points for reading a table's default decimals and for reading and setting a dimension's label field per language. Those calls are gone, so that code cannot work with the engine. They should come back and behave as the current calls do.

Today the table layer has GOrbis_GetDefaultDecimals, GOrbis_GetLabelField and GOrbis_SetLabelField, and nothing under the older names. I don't want a second copy of the label-field and decimals logic. That logic covers the language lookup, the check that the field belongs to the right language, and marking the table info as changed. So each compat call forwards to the current one through GLOG_CHECK, and any error from the real call reaches the caller unchanged. The one explicit difference is that the two getters reject a null out pointer with STATUS_NULL_POINTER before delegating. The header comment for the older entry points should state that contract, so I don't have to rely on how the underlying getters treat a null pointer. The setter has no pointer, so it only forwards.

The header gets the three declarations next to the decimals calls. The view test should pin down several things. Setting the label to a field of another language fails with ORBIS_SYSTEM_FIELD. An unknown language gives ORBIS_NO_SUCH_LANGUAGE. The compat getter with nullptr returns STATUS_NULL_POINTER. After a reopen, both label fields, the unset dimension's 0, and the decimals read back through the compat getter survive.